The representation definition reader and the measurement-pair header analysis belong with the results code, but callers still reach them as global names. They should live in the `results` namespace. Every caller must keep working unchanged in behaviour: the reader table keyed by extension and the main form's re-read hook for the definition windows' Cancel.

The reader table in `Lec…` maps file extensions to readers. It sends ".RDR" to `LeeFicheroRepresentacion` and the four measurement-pair extensions (".RNF", ".RCF", ".RFF", ".RUF") to `AnalizaCabeceraMedida`, both through `DeCorvane`, and it names both unqualified. Once those two functions sit inside `results`, the unqualified names probably no longer resolve, so the table has to spell them `results::LeeFicheroRepresentacion` and `results::AnalizaCabeceraMedida`. I qualify each use rather than add a using-declaration. That keeps clear which readers come from the results side and which (`LeeFicheroAdquisicion`, `LeeFicheroProcesado`, the equipment and limits readers) stay as they are. The comment about the .CAB mask being read by the results program stays as it is.

The same qualification is needed in `frmPrincipal::Form_Load`, where `Relecturas.representacion` wraps the representation reader. Other callers still need a search. Nothing about which extension maps to which reader changes. A test should check that ".RDR" and each measurement-pair extension still dispatch to the same readers, so a file of each kind is read as before.